In browser mode, restoring a database copy only works when the copy is a path on the computer running the program. Someone using the program from another device's browser, or who holds a copy that is not on that machine, has no way to hand the file over. We want the page to be able to send the chosen file itself and have the program restore it and restart on the same address and token, just as a restore from a path does. Only an administrator may do this, and only one restore may run at a time. Unauthorised, oversized or malformed sends are refused at once, before the body is read. A send that is cut off leaves nothing behind, and the program keeps running on its own data.

Today the restart test for local backups seeds a single administrator. It starts the program with `--serve --port 0`, reads the address and token, saves Ana, makes a copy and calls `local_backup_restore` with a path. The program then restarts on the same port and token with the copy's data. The browser-mode server caps every body at the call limit and answers 400 to any request with a body that is not an IPC call. So a file picked in the browser has no way in, and a copy of hundreds of megabytes could not pass the call cap anyway.

My plan is a second road, POST under `/__upload/`, whose body is the raw file as `application/octet-stream`. The library's payload cap rises to the upload bound, and a per-request largest-body callback keeps calls at their old 64 MB. The received file is streamed to disk next to the database under a `pos.db.importing` prefix. The disk's free space is checked before a byte is taken, and the file is removed if it does not arrive exactly as declared. I could have used multipart through the normal IPC route instead. I am not doing that because it would buffer the whole form in memory, so uploads must be a plain body with a declared Content-Length. Chunked sends get 411, multipart gets 415, and anything over the bound gets 413.

The checks the IPC calls make carry over, and they must run on the headers alone. An Origin that is not ours gets 403. A Host that is not ours also gets 403. A missing or wrong token gets 401. All of these are answered and the connection closed without waiting for the body. Role checks are different. A cashier or a signed-out caller gets the usual JSON envelope with `forbidden` or `not_authenticated`. In that case the body is read and dropped, so that a browser still sending actually sees the refusal rather than a reset connection.

Edge cases: a second upload, or a rollback, arriving while an upload is still receiving must be refused. The refusal is a validation error, "Ya hay una restauración en curso.", so the upload takes the single restore turn as soon as it starts writing. If the connection drops halfway, the partial file must disappear and the live data must stay untouched.

In the restart test I am pulling seeding and startup into `start()`, which now also seeds a cashier, and keeping the server as a member pointer. I am adding `copy_with_ana()`, which saves Ana, copies, reads the copy's bytes and then adds Beto, so a restore shows up as Beto vanishing. `upload_head()` builds raw request heads, and `restore_leftovers()` with a polling `leftovers_become()` watches for `pos.db.importing*`. The first existing test switches to these helpers unchanged in substance.

The tests should pin the following. A whole upload answers an empty body, the program comes back on the same port, and only Ana remains with no leftovers. Each header refusal yields its status line while 4096 junk bytes sit unread, leaves nothing, and no restart happens. A cashier and a signed-out caller get their codes with no leftovers. A half-sent upload creates exactly one leftover and blocks other restores and rollback. Dropping it removes the leftover and keeps both Ana and Beto. Beside this, a unit test for the receiver covers private 0600 files, a short, long or cut body, and a refusal for lack of disk room taken before any read.